The level window tests check the same thing in several places: a table-driven case either makes exactly one named undo step that restores the layout, or makes no step and leaves the document unmodified. Each test spells this check out by hand. It should live in one shared test helper so the copies can't drift apart.

In the shape-tool test, each case strokes the canvas and then checks the layout and the canvas. Next comes a block that branches on c.step. If there is no step, it expects StepCount() of 0 and IsModified() false, then continues. Otherwise it expects one step whose UndoName() equals c.step, calls main->Undo(), and compares the layout read back against start. The select tool test repeats the block almost word for word, differing only in how the layout is read. A shared helper, romtest::ExpectOneStepOrNone in support/undotest.h, can take the document, the expected step name, an undo callable, a reader callable and the start value. The callables cover both read styles without a common layout type.

Going through main->Undo() rather than the document's own history keeps the undo path each test already exercises. The helper must keep both branches exactly: no step, one step with the matching name, and state restored after undo. Then both tests pin down the same behavior as before.